The picture view, the pixel coverage and the picture box each carry small amounts of duplicated or roundabout code. Examples are a null picture pointer that is guarded on every read and a mouse button code that is built up one button at a time. Tidy these so the code is shorter and easier to follow, with the same behaviour.

In PictureView, m_picture starts as nullptr, so picture() lives in the source file and falls back to a function-local static empty image. If the pointer starts at a class-level empty image instead, it is never null and picture() becomes a one-line inline getter. I'll use an inline static s_none. Next, buttonCode takes a single Qt::MouseButton and switches to 1, 2 or 4, and mouseMoveEvent loops over the three buttons to OR the codes together. Qt's flag values already equal 1 for left, 2 for right and 4 for middle. So buttonCode can take Qt::MouseButtons and mask out everything except those three. That keeps the documented codes and lets mouseMoveEvent pass e->buttons() straight through. Any caller that passes a single button (probably mousePressEvent and mouseReleaseEvent) still compiles through the implicit conversion to the flags type, but I should check them. The constructor's setAutoFillBackground(false) and setMouseTracking(false) only restate the defaults, so they can go.

In Coverage, mix and restore repeat the same clip-and-walk loop. I'll put it in a templated visit that takes a callback for mixed pixels and one for solid stretches. mix's lookup tables move into mix. One small difference: solid stretches that clip to nothing now skip the callback. The one-use copy helper in PictureBox gets folded in at its call site. A test should check that buttonCode gives 1, 2 and 4 for single buttons and the right OR for combinations, and ignores other buttons. It should also check that mix and restore still produce the same pixels at clip edges.